In the subscriber search window, the surname column of the results grid is too narrow for the surnames it lists, so long ones such as "DEMOSTRACIÓN" are cut off. The column should open wide enough to show each surname whole, cell margins included.

The filter test in TstBuscar already fills the subscriber search with four rows, among them "DEMOSTRACIÓN" and "O'BRIEN", then opens w_buscar in SearchMode::abonado. Today the grid's third column comes out narrower than "DEMOSTRACIÓN". That is probably because its width comes from a fixed figure or from the header rather than from the data, so the text is elided. The fix belongs where the dgr_buscar columns are sized after the model is filled. There the surname column should be fitted to its contents, not given a wider constant, because a constant breaks as soon as the font or the data changes.

The test should check that, right after opening, columnWidth(2) is at least the font's horizontalAdvance of "DEMOSTRACIÓN" plus 6 pixels. The extra pixels cover the item margins, since a width that fits the bare text would still elide it. The accented letter makes the measurement depend on real glyph widths. I check it before any filtering, because that is the width the user first sees.